The pad-reading code depends on the contest class just to learn the stick limit and the button counts. The control panel likewise depends on the whole contest to list its items. Stick and button limits should belong with the pad controls that apply them, and the panel should not need the contest. That loosens the coupling between these pieces. The tests that check the clamped stick length should follow the limit to its new home, with unchanged behaviour.

Today `PadControls::Fill` clamps the stick against `Contest::MaxStickLength` and loops over `Contest::FighterButtons`. `TakeStart` loops over `Contest::StartButtons`, so the pad code has to include the contest header for three numbers it uses. The panel's `ItemsOf` takes a `const Contest&` and calls `IsStarted`, `SwapsPads`, `GetKnight`, `GetArcher`, `GetWaveSize` and `ShowsPhysicsOverlay`. That ties it to the contest too. I move the three constants into the `PadControls` namespace with the same values (32.767, 8, 4) and drop them from `Contest`. Keeping them on `Contest` and simply including it would leave the dependency backwards. For the panel, I pass a small facts struct of plain values and knight/archer pointers, so the panel header only forward-declares `Knight` and `Archer`. The callers of `ItemsOf` still need a look, since they must now fill that struct. The knight and archer pointers are dereferenced without a check, as before, so callers must keep setting them.

In this test file, and in the keyboard and game pad tests, references to `Contest::MaxStickLength` become `PadControls::MaxStickLength`, and each file includes the pad controls header. The tests should still show that a diagonal stick is clamped to exactly that length, with equal components and a sign that matches the input direction. They should also show that swapping pads moves the clamp to the archer.